The GPS link currently exposes its state as plain public fields. Any caller, whether the form, the command-line download or a test, can read and write `status_logging`, `gps_enabled`, `disk_logging`, `port_opened`, `protocol_supported`, `product_id` and the reader table directly. Nothing guards how that state changes. The link should own its state: callers read it through queries and change only the switches they are allowed to change.

Right now `gps_link` is a bag of public members. The Qt form's checkbox lambdas assign `link.status_logging`, `link.gps_enabled` and `link.disk_logging` directly. `load_settings` does the same. The CLI `download_command` sets `status_logging` and prints `link.product_id`. Tests poke `readers[app_waypoint]` and even `record_pos`. That freezes the internal layout, so I can't split the packet port and the log out of the link without every caller noticing. The plan is to make the state private and offer const accessors such as `status_logging()`, `port_opened()`, `protocol_supported()`, `product_id()` and `waypoint_reader()`. The three user toggles become `set_status_logging`, `set_gps_enabled` and `set_disk_logging`. Read-only facts like `port_opened` get no setter, because the link alone decides them. `texts` stays a public field for now, since callers still fill in port, speed and timeout.

Every caller has to move over. That covers the form constructor and settings loader, the CLI, the simulator session, the link fixture and the GUI form test, which checks `link.status_logging()`, `port_opened()` and `protocol_supported()` after clicks. Tests that checked `record_pos == -1` now need to prove the same behaviour from outside. A second download should write the same waypoint command again and add waypoints to the map. The form test should still confirm that the logging checkbox and the link's logging flag agree after loading settings.